`tq318 write` now reads the radio and keeps a backup before it sends anything, so the command-line benchmarks no longer measure what they claim. "write" and "write then verify" would quietly include a whole extra read, and their ratio to wire time would be computed against the wrong byte count. I want the existing write timings to keep measuring the write alone. I also want a new measurement of the full write as a user runs it by default: the backup read, the write and `--verify`, in one process. That shows what the backup costs on the wire and beyond it.

Today the benchmark starts whole `tq318` processes against radiosim at 9600 baud and times them from start to exit. It reports each time as a ratio to the wire time of its conversation, from `kReadBytes` (4659) or `kWriteBytes` (4128), or their sum for write followed by verify. The write branch runs `write source --port port -y -q` and assumes that process only writes. Now the write command goes through `RunSafeWrite`. Its sequence starts with `InfoRead` and `BackupRead` when backup is on, then saves the backup, then writes. So that invocation now carries an information read and a full data read. The wire figure would be far too small, and the "beyond the wire" time would absorb a read's worth of wire traffic.

The simplest fix that keeps the old numbers meaningful is to pass `--no-backup` in the plain write path. Both `Write` and `WriteVerify` then time exactly what they did before, and their wire sums stay correct. Changing the expected byte counts instead would mix two different things into one row and lose comparability with earlier runs. The backup path deserves its own row.

For that row I'll add a `SafeWrite` command. It runs one process: `write source --port port -y -q --verify --backup-dir <scratch>/backups`. The backup directory has to sit in the scratch area. By default the backup lands beside the user's settings, and every iteration writes a new file named by serial and time, so a benchmark must not litter the real folder. The verify read happens inside the same process, so the timing covers the whole sequence without a second process start.

The wire count needs care. The information read is not a normal read. It does handshake and identification, then the information blocks 0x0B10..0x0CFF, with no password block. So I can't reuse `kOpeningBytes`. I'll build it from the handshake and identification frame and reply lengths, plus `kInfoBlocks` read exchanges, plus `kEndBytes`. `kInfoBlocks` comes from `mem::kInfoSize / mem::kBlockLength`, which should be 31. The full sequence on the wire is then that information read, plus a read, a write, and the verify read again. The compare step and saving the backup add no wire bytes. Their cost correctly shows up as time beyond the wire. I'm assuming each info block costs the same frame and reply lengths as a data block read. That probably holds, but it's worth confirming against the transfer code.

I'll extend the wire-selection ternary with the new case and add `BM_CliSafeWrite`, registered with manual time and three iterations like its neighbours. The header comment also needs to describe the four process kinds, including that plain write now runs without its backup. Success is still the process exit status. If the backup cannot be kept, the write sequence stops with `BackupFailed` and nothing is sent. That should give a nonzero status and skip the row rather than report a misleadingly short time. I should check that the exit code actually differs in that case.

For pinning this down, the existing `static_assert` on read and write bytes guards the old constants. A similar compile-time check that `kInfoBlocks` equals 31 would catch a change to the memory map silently skewing the new row's ratio. Beyond that, a run should show the safe write's ratio near the other rows rather than far below 1. A ratio well under 1 would mean the byte count overstates the conversation.